Pages whose runs of glyphs get rewritten as one string per run, as "[<codes>n<codes>...]TJ" lines that may start with "dx dy Td ", are no longer skipped by the content scan. Today it passes quickly only over Qt's one-glyph-per-line form. The rewritten lines should be passed over just as quickly and safely, because nothing in them moves and the scan does not need to read them.

The scan already jumps over Qt's one-line-per-glyph text with `PdfSkipGlyphLines` when the text is placed or not moved. Once the trimmer writes a run as a single TJ string, placed by the font's widths, that jump stops at the first such line. The tokenizer then has to walk every code and number in it. I want a sibling skipper that recognises exactly the form the trimmer writes and nothing looser. Each line is an optional "number space number Td " move, then '[', then hex strings made only of `kPdfHexBytes` and numbers made of `kPdfNumberBytes`, with no spaces, up to "]TJ\n". I match bytes directly rather than going through the tokenizer, since speed is the reason for the skip. Anything that fails to match, such as a truncated string, a stray byte, a missing newline or the end of the buffer, returns the point after the last complete line. That way a partial line is handed back to the normal tokenizer. Bounds need care: every read checks `end`, and the "]TJ\n" and " Td [" comparisons first check that enough bytes remain.

The caller chains it after `PdfSkipGlyphLines`. That covers glyph lines followed by strings, but probably not strings followed by more glyph lines, which is worth a look. Tests should cover several lines with and without a move being skipped to just past the last newline. They should also cover an empty array being skipped like any other line, and a bad hex byte or a missing "TJ" stopping at the previous line, and input cut off mid-line returning where it started.